The logic that waits for the plug-in's knob to redraw after a change lives only inside one test fixture. Other tests that check the knob on the private X screen need the same wait. Without a shared version they must copy it or risk reading a half-drawn knob.

Right now the test fixture's knobOnScreenOnceChangedFrom owns the whole wait. It calls runLoop.pump(50) while knobOnScreen() still equals `before`, for up to 5000 ms. Then it pumps 300 ms more so the knob is fully drawn and returns the pixels. The class that owns the screen and knobPixels() knows nothing about waiting. So any other caller would have to repeat the loop, and the thresholds could drift apart between copies.

I'm moving the loop onto the screen class as knobPixelsOnceChangedFrom. The screen shouldn't depend on the fixture's run loop, so it takes the pump as a std::function<void(int)> of milliseconds, and that needs <functional>. The fixture method becomes a one-line wrapper that passes a lambda calling runLoop.pump. The timeout case stays the same: if the knob never changes, the caller still gets the unchanged pixels after the extra 300 ms, with no error. The existing knob tests should pass unchanged.